Circular lists in dumps make every list-walking command repeat elements until a step budget runs out. Output is padded with duplicate rows and totals are inflated: caqe counts, free sizes and message counts are all overcounted. A cycle should be reported where it closes, naming the revisited address once, and every element should be counted once.

Today a walk through a self-linked CAQE chain (for example next_waiter pointing back to 0x82000290) keeps following the link until brendl::walkStepLimit is reached. Then it prints "List walk stopped after N elements." The row repeats N times, and caqe_count, page_count and missing_page_count grow with each pass. Only the budget ends the loop, so the output depends on an arbitrary limit, and tests have to lower that limit to get a short result. I want the shared walk to remember which addresses it has already shown and stop as soon as a link returns to one of them, printing "List walk stopped: 0x%08X was already visited." with the address padded to 8 hex digits.

A single-step self-loop, where the first element is revisited right away, is the case that checks the element is counted once. Longer rings such as ddrb, cmrbq and iopb need to stop at the first repeated node, which is not always the head. The heap, bm, edmsg, rl_queue, lustat and fcddblist tests should change the same way. Those tests also no longer need to set or reset walkStepLimit. The rl test should check that the stop message appears only once.